Tests built on WindowRig always get a presence relay wired to the simulated backend and window. That makes it impossible to test the update window together with the DemoPanel, or to observe the window when nothing is relaying device presence. Tests need a way to build the rig without that relay.

Right now the WindowRig constructor builds the backend and the UpdateWindow. Whenever the rig is attached, it then always creates a SimPresenceRelay(backend, *window, std::nullopt). A test that wants to drive presence some other way cannot opt out. The DemoPanel is probably one such case, since it now has object names on its plug and unplug buttons so tests can find them. A second relay could double up the events. I'll add a trailing bool relayPresence that defaults to true, so every existing caller keeps today's behaviour, and create the relay only when it is set. I prefer this to making the relay something the caller constructs, because that would touch every existing test.

The relay is a unique_ptr, so when it is not created it simply stays null. I still need to check that the destructor and any helpers cope with a null relay before relying on it. A test should pass false and check that presence changes reach the window only through the path it drives.